On the backup screen, the help and exit commands (cmdGuida, cmdEsci) are declared by name only, and their buttons come up without a caption or picture. Standard commands should always show their standard caption and picture, so screens look consistent without each one spelling them out.

Today makeCommandButton takes the Command exactly as the screen declares it and builds the picture button from its control, caption, glyph and tone. A standard command declared by name alone, with empty caption and glyph, so gets a blank button. A completed() function already exists, and its header comment says it fills in a standard command's missing parts, but the button builder never calls it. That is the cause. I'll have makeCommandButton run completed() on the declared command first and build from the result, renaming the parameter to declared. Fixing it there covers every screen at once, rather than each screen remembering to call completed(). The header comment should say that the button is completed.

A name with no standard keeps what it declares, so custom commands are unaffected. In the BackupScreen test I'll check that cmdGuida reads "Guida" and cmdEsci reads "Esci", and that both have a non-null icon. The existing loop only checks that the controls exist, so it would miss the blank captions.